Create runs load and decode every picture one after another on the same thread that renders the thumbnails, so large folders take a long time. It should be possible to load pictures ahead on several threads. The output files, status lines, progress, titles and Stop behaviour must stay identical to a single-threaded run.

Right now LoadSource always calls loadThumbnailBox(sPath, settings.sizePercent) itself. That decode is the slow part, and it runs inline before the copy and progress reporting. I want the engine to hand LoadSource an optional prefetcher. When one is present, the box comes from prefetcher->take(sPath, settings.sizePercent) instead, and otherwise the current path runs unchanged. Either way the result is the same util::Result<Raster>, so the Unreadable branch and everything after it behave as before. Passing a pointer that defaults to nullptr in the header keeps existing callers and tests compiling. It also keeps the rendering, the progress calls and the Stop checks on this thread in their present order. Parallelising the whole render would reorder those callbacks.

The engine needs a job count, an option for it in main, and a pass that schedules the pictures each folder will render. A schedule that goes stale is harmless, because a mismatch just gets loaded on the spot. Work left unused after a Stop gets cancelled. Tests should check that runs with jobs set to 1, 2 and 4 give identical frontend calls and file trees, including an unreadable file. They should also check that a Stop writes nothing past the picture where it stopped.